The main window class carries all of the parameter page's behaviour: showing decoded values, asking for the parameter password, sending values, saving to file, the write-back sequence and the clock ticking. It is mixed in with the link, polling and menu code. That makes the window hard to follow, and none of the parameter page flow can be exercised without building the whole form. I want that flow to live in its own unit that the window only creates and wires up. What the user sees must not change, and the window's public clock text must keep working as before.

Right now TForm1 owns everything the parameter page needs. It has the decodeRunning flag, a TWriteBackSequence, the relogio clock string and three timers: Timer2 (100 ms, single shot), Timer5 (1000 ms, the clock) and Timer7 (1000 ms). It also holds the AboutBox and AboutBox2 dialogs and the exibir, askParameterPassword, enviar and salvar methods. buildPages connects the page's okClicked, cancelClicked, maintenanceSend and clockSend signals to Button4/5/10/11Click. FormCreate calls Timer5Timer() once before starting Timer5, so the clock text exists before the first tick. None of this is used by the polling path, so it can come out as a block.

I'll gather it into one editor object that the form builds in buildPages. It takes what it touches: link, display, TabSheet1, tab1, transf and the form as parent. For the controller it gets a callable rather than a reference. That matters because controller() resolves at call time, taking into account linkOverride, the serial or TCP link and replay mode. A reference captured at construction could point to the wrong link after a switch. A narrower split, such as moving only the timers, would leave the sequence state and the password flow spread across two classes, so I'm moving the whole page flow at once.

The form keeps Timer3, Timer6, AboutBox1 (it still redraws display page 1 through redrawDisplayPage1), writeFailures and writeFailed. clockText() stays public but becomes an out-of-line definition, probably forwarding to the editor. The editor has to do the immediate first clock update itself, because FormCreate will no longer do it. Each button handler in the editor should still run under ErrorReport::guard, as the form's connections do now. The includes for the parameter encode, decode and file code, the scroll box and the Qt button, check box and scroll bar headers can leave the form's source, provided nothing else there still uses them. That needs a look.

Tests should pin down a few things. clockText() must return the "hh:mm:ss    dd/mm/yy" form straight after the window is created. OK, cancel, maintenance send and clock send must still reach the link that controller() returns at the time of the click, including an override set after construction.